Arrays passed from Python to the native functions are converted by the binding's argument casters. Every failed conversion, running out of memory included, then comes back as "incompatible function arguments". Strings, complex numbers and fractions also get through as numbers. Callers should get numpy's own MemoryError, and a TypeError naming the argument when it is not real numbers or integers.

Today each binding declares its own forcecast array aliases, such as Values and Classes in the trainer bindings, and lets pybind11 convert the arguments. When forcecast fails for any reason, pybind11 swallows the exception and reports an overload mismatch. It also coerces strings, complex numbers and Fraction objects through numpy. I want the functions to take plain py::object arguments and convert them in shared helpers declared in this header. realArray accepts only booleans, integers and floats and raises TypeError naming `what`. asDoubles reuses the array unchanged when it is already C-ordered float64. asIndices accepts integers only. An unsigned value beyond the int64 range wraps to a negative one, and every caller must refuse that as an index. matrixExtent rejects an extent that does not fit a Matrix's signed 32-bit rows or columns, raising ValueError with the whole shape. That lets callers such as classesFromLabels count rows in 32 bits.

The trainer bindings need to switch to these helpers and check the 2-D shape themselves. Their local aliases go away. Tests should pin down several things: a string array, a complex array or an object array of fractions raises TypeError naming the argument. A huge uint64 index is refused. An oversized extent raises ValueError naming the shape. A misaligned frombuffer input still reads correctly through doubleAt.